The status log box offers no way to copy what it shows, clear it or keep it in a file, so a user chasing a fault has nothing to hand over but a screenshot. The box should get a right-click menu: Copy (off when nothing is selected), Select All, Clear, and saving the whole log to a file, with a readable message when the save fails. Clearing empties only the box; the kept log stays whole and new lines follow. Alongside, the log tests should stay lean: the batching check belongs with the long-run rule, and the diagnostic switch's flags deserve pinning.

Today the log tests cover how lines reach the box: a long run of 6000 lines checked against status_log::BoxText, either caught up all at once or every seven lines, and a separate test feeding 200 lines one per turn of the event loop and counting contentsChanged on the document, with fewer than a fifth of the lines allowed as edits. The two tests share almost everything: a fresh window, lines added, the box compared with what the rule says it should show. The second one checks neither the cut rule nor that the scroll bar ends at the bottom.

I fold the batching case into ALongRunShowsTheBoxRule as a third mode, catchUpEvery of -1. In that mode the run is 200 lines with processEvents after each, and the edit bound stays at lines / 5. For the other two modes I count edits too but only bound them by the number of lines, which mostly guards against something pathological; the real check there is still the text. The batching mode now also gets the scroll bar checks for free: with lines this long, 200 of them should overflow the box, so the maximum is probably above zero and the value must sit at it. I switch to the long RX-frame lines for this mode as well rather than the short "line %1" ones, since that is what a fast polling rate actually produces.

The missing feature is the box's context menu. I want the window to build the menu on demand, so the Copy entry's enabled state reflects the selection at the moment of opening; the test rebuilds the menu after Select All for exactly that reason. Order is Copy, Select All, then a separator, then Clear, so a test can reach the entries by position. Copy puts plain text on the clipboard, which comes out with "\n" line ends, not the "\r\n" the kept log uses. Saving writes modMain::StatusLogText, the whole log, not just the tail the box shows after a cut; the write step returns an empty string on success and a message otherwise, so a missing folder can be reported to the user and tested without a dialog.

Clear is the subtle one. It must empty the box without touching StatusLogText, and the box's bookkeeping of what it has already shown must move to the end of the log; otherwise the next catch-up would repaint everything that was cleared. The test pins that after Clear and one more line, the box shows only "third line".

The diagnostic switch test so far checks what the window shows: the frame hidden or not, the two boxes checked. I extend it to modMain::ShowVerbose and ShowRXBuffer themselves, since it is the start-up that should set them from the command line, not only the boxes reflecting a guess. Its comment changes to say the start-up is covered too.

The other test files are being trimmed in the same spirit, merging overlapping tests, so this fits. Still worth a look: whether any other test relied on the removed batching test's name, and whether the menu's Save As entry needs its own mnemonic to satisfy the distinct-mnemonics rule checked elsewhere, since that rule covers the menu bar and may or may not reach context menus.